Opening a simulated board with a camera file leaves that file's settings on the board for good, so a later open without a file still sees them, and the trigger and timing settings carry over from earlier use. Opens are being made to load the board's own camera configuration afresh. For that, `set_board` must change the configuration that opens load as well as the settings in force; otherwise its changes vanish at the next open. Separately, `reset` turns call logging back on, overriding whatever the test chose. The docstrings should describe these behaviours accurately.

Today `set_board` in the Python binding reads `vxsim::boards()`, applies the keyword keys to a copy through `with_keys`, and writes the copy back with `vxsim::replace_board`. That copy is the settings in force. The core is gaining a second configuration per board, `configured`, which is what an open loads. An open with no camera file will now reload `configured`, unless the board is already open or the no-camera option is passed. A binding that only rewrites the in-force settings would then lose its changes at the next open. The read happens outside the core's lock and the write-back comes later, so a change made between them would probably be lost too.

So I am replacing `replace_board` with a core `set_board(index, keys)`. It applies the config-file keys to both `configured` and `cfg` under one lock and refreshes the camera registers. It returns the first refusal as text and changes nothing when a key is refused. I considered having the binding build both configs and pass them in, but only the core holds `configured`. Passing key text down keeps validation and the two updates in one locked step. I pull the dict-to-`KeyText` loop out into `key_text` so that `with_keys`, still used for `configure_boards`, and `set_board` share it.

I keep the index check in the binding so a bad index still raises `IndexError`. The core reports a bad index as a string, and that string would otherwise surface as `ValueError`. A refused key raises `ValueError` with the core's message, as before. The core validates against `configured` first and then applies the same keys to `cfg` without checking again. I assume the same keys pass for both, and I should confirm that `apply_board_keys` does not depend on the starting values.

Several docstrings need updating. `boards` now returns the settings in force, which can differ from what the next open loads. `set_board` changes both the settings in force and the configuration the board's opens load. `reset` no longer switches logging on, because the core stops calling `set_logging(true)` there. Its docstring must say that the call log is emptied but whether it records is left as it is. `set_logging` should say logging is off in a new process, and I should check that this holds for the core's initial state.

Tests should pin down several cases. After `set_board(0, width=640)`, an open without a camera file keeps 640. An open with a camera file, then a close and a reopen without one, returns to the configured settings. A bad key raises `ValueError` and leaves both `boards()` and the next open unchanged. An out-of-range index raises `IndexError`. A `set_board` while a handle is open takes effect in place and leaves the handle open. `reset` preserves the logging state in both directions.